When a download stalls, the window keeps showing stale byte figures and never says why the transfer is not getting on. Users want the statistics line to explain the stall in plain words while it lasts. Once real progress resumes, or a new attempt starts, the usual figures should come back.

Today the statistics line is only ever written by UpdateProgress, which sets it from StatisticsText. The controller already knows the current failure, but nothing carries that text to the window. The IGUIInterface therefore needs a way to report a reason. I give it a default no-op body, so other clients still compile. CSessionLink forwards the call under its mutex, and the dialog overrides it. In the dialog, UpdateProgress has to stop overwriting the reason, or the next tick would wipe it out. So I keep the reason in a std::string guarded by its own mutex. UpdateProgress writes the byte figures only while that string is empty, and it checks under the same lock so the two writes cannot interleave.

Edge cases: an empty reason means the reason is withdrawn. On withdrawal I leave the line alone until the next progress report refills it, rather than blanking it. StartSession clears the stored reason, so the new attempt's figures can replace the old text. Like the other reports, UpdateReason does nothing after a cancel. Tests should pin down three things: a reason survives later progress ticks, an empty reason lets the figures back in, and a restart clears the reason.